Three look-back monitor tests each repeat the same per-event loop: observe the event, build the history up to it, compute its bindings, evaluate the monitors, and assert that evaluation succeeded. Only the checks made against the results differ. Because the driving code is copied, any fix to how events are fed or how evaluation errors are reported has to be made in three places, and the copies can drift apart. The loop should live in one place with the same behaviour: stop at the first fatal failure and leave each test only its own assertions.

Today KeyedConditionsAgreeWithThePlainEvaluatorAfterEveryEvent, expect_meaning and DeepAndWideConditionsAreJudgedByTheMonitor each run their own loop over the events. On each pass it calls engine.observe(events[k]), builds a History over the first k+1 events, gets bindings from event_bindings(history, k), calls engine.evaluate_monitors(), and runs ASSERT_TRUE on has_value(). Then it runs checks specific to that test. expect_meaning builds its History inline and never names it, but the steps are the same. Only the body after evaluation differs.

I plan a small template helper, after_each_event, that takes the engine, the event vector and a callable. It runs the shared steps and passes the callable the history, k, the bindings and the dereferenced results, so the checks read results.at(...) instead of results->at(...). I prefer a callable over a class or a macro. A macro would keep ASSERT_* returning from the test body directly, but it hides control flow. A callable keeps each test's checks inline and keeps their captures of local state, such as single, held and meaning, through a [&] capture.

The catch is gtest's fatal-assertion semantics. ASSERT_* only returns from the function it sits in. An ASSERT_EQ inside the lambda therefore ends that call only, not the loop and not the test. So the helper checks ::testing::Test::HasFatalFailure() after each call to the callable and returns early. That keeps the old behaviour of stopping at the first mismatch rather than piling up a failure for every later event. The ASSERT_TRUE on the evaluation result inside the helper also only returns from the helper, which is the right effect there.

The same logic applies one level up, so each caller must check for a fatal failure after the helper returns. The two TEST bodies loop over several cases, and without a check they would go on to the next case. There I add if (HasFatalFailure()) return; after the call, since TEST bodies are Test members. expect_meaning is a free function, so it needs the qualified ::testing::Test::HasFatalFailure(). Its early return also matters because later code reads single[k], which the failing pass left partly filled. Callers of expect_meaning probably already deal with fatal failures coming back from it, as they must have with the old inline ASSERTs, but that is worth a look.

The history goes to the callable by value. History looks like a cheap view built from events.data() and a length, so copying it is fine, but I should confirm it does not own a copy of the events. The helper builds one History value per event and passes it to the callable. expect_meaning ignores it by leaving the parameter unnamed. The lambda's parameter list must match what the helper passes, so TemporalResults has to be the result type that evaluate_monitors() returns.

No new test is needed. The existing three tests are the check, and they should pass exactly as before, with the same SCOPED_TRACE messages on failure. What is worth confirming by hand is that a forced mismatch still stops at the first failing event and does not go on to later events or cases, since that is the behaviour the HasFatalFailure checks are there to keep.